The DBF reader has no tests of its own. The conversion tests only go through it indirectly, so a regression could slip by unnoticed. Such regressions include misreading tables written with other header versions, parsing numbers wrongly when the C library's locale uses a decimal comma, or accepting a header whose sizes contradict each other.

Price lists come from several tools and machines, so the reader should:
- read every live record of dBase III, FoxPro 2 and Visual FoxPro tables the same way, whatever the locale;
- refuse a damaged header with a message naming the file and exactly what is inconsistent.

Today the DBF table reader is exercised only through the conversion tests in this file. Those tests write a table with the fixture, convert it onto a sheet, and compare the filled cells. That checks the end result, but not the reader itself. The tests never vary the header version byte. They never run under a locale whose decimal separator is a comma. They never feed the reader a header that disagrees with itself. I want direct tests on `import::DbfTable` next to the conversion ones.

For reading, I write a small helper that opens the table and walks `RecordCount()`, skipping records for which `ReadRecord` returns false. For each field it prints `DbfPriceValue(FieldType(k), FieldText(k))` as "null" or through `NumberText`. This is the same value path the conversion relies on, so the expected text states what a price becomes and not just the raw field bytes.

The test loops over `kDbase3`, `kFoxPro2WithMemo` and `kVisualFoxPro`. Each table has N fields with 2 and 0 decimals, an F field and a C field. The records cover several cases:
- a blank record whose fields all read as null;
- a deleted record, which must not appear at all;
- "0.0000" reading as 0;
- a textual "1e3" reading as 1000 and "-.5" as -0.5;
- wide values such as 1234567.1234.

The whole loop runs under `de_DE.UTF-8`. I save the old locale into a std::string first, because the pointer `setlocale` returns may be overwritten, and restore it at the end. I use ASSERT on setting the German locale, with a message. A machine without that locale then fails loudly instead of silently passing a locale check it never made.

For damaged headers I start from good bytes: `DbfBytes` with `PriceFields(2)` and two records. Two fields of width 10 make the header 32 + 2×32 + 1 = 97 bytes and a record 1 + 10 + 10 = 21 bytes. I then overwrite a few bytes at a known offset:
- a header length of 129 at offset 8, and a header length of 33;
- a zero length for field 2 at offset 80;
- a record length of 22 at offset 10;
- a first field name with no terminating zero at offset 32;
- a blank where the 0x0D end mark should be at offset 96.

Each case must raise an error whose text, caught by `ErrorOf`, is exactly "T.DBF: damaged header: " followed by a reason that quotes both disagreeing numbers, names the field or names the missing end mark, such as "field 2 (P2) has length 0". Pinning the full text matters because the message is what a user sees. The reader's checks still need a look to be sure each of these paths produces exactly that wording.

While I am in this file I also tidy `FilledCells`. It marks texts with surrounding double quotes, which forces escaped quotes throughout the expected strings. I switch to a leading apostrophe, the spreadsheet convention the other test fixtures already use for texts such as "'A heading too wide". I also shorten the planted mark from "mark" to "m". The expectations become shorter and easier to compare by eye, while the cell positions and numbers they check stay the same.

New includes are needed for the locale, optional, string stream, `NumberText`, `DbfPriceValue` and `DbfTable`. I also need `using test::TempDir` for the two new tests.